The view class keeps the picked-slide list and the searched-directory list as a loose set of fields next to everything else. Nothing says which code may write which field, and the slide capacity and array sizes sit in the view's header. We want each list held together as one unit on the view, with clear ownership, so that the search code and the pick code work on a list and not on the whole view. What the user sees must not change: the same limits, placeholders, counters and messages. The tests should go on checking exactly what they check today.

Today CVantorView holds the slide list as separate members: m_slideCount, m_slidePath, m_slidePath2, m_slideName, m_listFull and m_overChoice. The directory list is m_dirCount and m_dirList. The header also defines kSlideCapacity, kSlideArraySize and kDirArraySize, plus a StoreSlide helper that writes one path into the three parallel arrays. DirectorySearch reaches through its view reference for m_dirList and m_dirCount in EndOfWalk and FilePhase. The file-select tests assert directly on these view members. So the state is spread out and any part of the code can write it.

I want to group the slide fields into one value member, m_slides, and the directory fields into m_dirs. The capacity constants and the per-slide storing should move next to the list type instead of living on the view. DirectorySearch should hold its own handle to the directory list, m_dirs. Then its walk and file phase no longer need the whole view just to count or read folders, and the FilePhase local view reference can probably go. I'll add a header note saying that the state travelling between folders lives in value types, and that each group says who may write it. While I'm there, I'll rename the Fit fields to the m_fit prefix and document them, so every grouped type reads the same way.

I could instead hide the fields behind accessor methods on the view. But the tests read and seed these fields directly. For example, they set m_slideCount to 9999 before a pick, and set m_dirCount and m_dirList[2] before a reset. Accessors would mean rewriting every expectation. Keeping the member names unchanged inside the group means each test changes only by a prefix, which makes it easy to see that no behaviour moved. m_slideNo, the pick counter, stays on the view, and so do m_searching and m_searchStop. m_overChoice belongs with the slides, because it is the answer to the over-limit dialog for that list. m_searchFolder moves into a search group as well.

The edge cases to keep intact are the ones the tests already pin:
- A pick of more than 1300 paths stores 1300 and warns, while exactly 1300 is fine.
- Unused entries read "Null".
- A path with no separator gives the whole path as its name.
- At 9999 the over-limit dialog decides what happens:
  - Loop writes index 9999 and then overwrites from index 1, leaves index 0 alone, and sets m_listFull to 10000.
  - Stop keeps 10000 and ignores the rest.
  - Restart rebuilds from the path at hand, so the names keep their tails.
- A cancelled over-limit dialog keeps the previous choice.
- A pick on a list that is stopped and full adds nothing and shows the advice.
- The directory reset sets the count to 0 and writes "(first )" and "(second  )" into entries 0 and 1, but leaves entry 2 untouched.

Everything that touches these fields has to follow: the file-select handler, AppendSlide, the slideshow playback, the search tests that seed m_dirList[1] and slice m_dirList by m_dirCount, and DirectorySearch's messages and loop. I still need to check how DirectorySearch gets its m_dirs handle, probably a reference into the view's list. The search must still fill the same list that the file-select handler resets.

For tests, I'll keep every existing assertion in the file-select suite and only re-route it through m_slides and m_dirs. Keeping the same values pins down that the refactor is behaviour-neutral: counts, placeholders, names, m_listFull, m_overChoice, and the order of the box and dialog events. Passing the search suite unchanged apart from paths confirms the directory list is still shared correctly.